Some source lines run past the project's line-length limit. One is the first case in the table of the ConstructoresResumenTest test AValueThatIsNoWholeNumberStopsTheBuildNamingIts…. Wrap them so the code passes the formatter cleanly and reads consistently. Behaviour must not change.

In this test, the table `casos` lists which value to corrupt, the row filter, the key column and the `ConstructorResumen` to run. Its first entry, for Evaluacion.CodNota with "1.5", puts all six fields on one line, and that line ends up longer than the limit the formatter probably enforces. The other two entries are shorter and fit. Several other places in the project have the same kind of over-long line: long SQL string literals, a lambda inside `OrdenarMaterias`, and chained `QString` calls. So this is a tidy-up across files, not a fix for this test alone.

I break the first entry after "IDEvaluacion" and put `ConstructorResumen::Principal` on the next line, lined up inside the brace. I leave the strings alone. Shortening them would change what the test corrupts and which row it expects the error to name. Reflowing the whole table would be needless churn. Nothing needs checking beyond the test still passing unchanged and the formatter reporting no diff.